When I copy from a page that holds a picture and paste into another program, the pasted text carries an invisible object-placeholder character. The HTML also points at a picture address that only this page can open. In the other direction, pasting plain text that contains such placeholders leaves invisible characters in the page. Copies should carry only the surrounding text, and pasted placeholders should vanish.

Today RichNSTextView does not override createMimeDataFromSelection, so a copy probably falls back to QTextEdit's default. That default serialises the fragment as plain text and HTML. In the plain text each picture becomes U+FFFC, and in the HTML it becomes an img tag whose src uses the page's internal attachment scheme. I plan to override createMimeDataFromSelection and delegate to a DocumentMapping helper, because that is where the attachment scheme and the picture mapping already live. The helper strips U+FFFC from both forms and uses a regex to remove img tags that use that scheme. Link cards should be covered too, assuming they are stored the same way. The header and the declaration both need the new function.

On paste, insertPastedText normalises CRLF and then inserts the text as is. I want it to drop U+FFFC after that normalisation. If nothing is left, as with a paste of only placeholders, it should return early so that no empty edit replaces the selection. Tests should pin two things. After a copy, the clipboard text reads "before\n\nafter", and no format contains the scheme or the placeholder. On paste, placeholders are dropped between lines, inside a word, and when they are the only thing pasted.